On a machine without a sound card, starting the sound layer currently raises a DirectX error trace with a message box, as if something had broken. Such machines should just play on silently. That should be reported once on stderr and never as a box, even when sound is switched on again repeatedly while no device exists.

Today SoundManager::Initialize routes every failed InitAudio through TRACE_FAILURE, so DSERR_NODRIVER is traced and shown in a box like any unexpected error. The existing test even pins that down by looking for "InitAudio" in the trace. A missing device is a normal condition, though, so I want Initialize to still return DSERR_NODRIVER, skip the trace, and print "no sound device: playing without sound" to stderr. Callers can keep treating it as a failure. I'll check DSERR_NODRIVER before the general FAILED branch so every other InitAudio error keeps its trace.

Users may retry Sound On while no device exists. That must not repeat the line, so I keep a file-scope flag that outlives each manager. A later successful InitAudio clears the flag, so a device that appears and then vanishes gets reported again. The header comment should document this. The test should build two managers in turn, capture stderr across both, expect exactly one line, and confirm the trace never mentions InitAudio.